The test sources are not laid out consistently. Some statements are wrapped early, and some trailing comments are aligned in separate blocks. The code should follow one formatting style across files, with a wider line limit, so that layout stops drifting and reviews stop being cluttered by whitespace-only noise.

In TavrelAnalyseTest, the EXPECT_NE on the "time" line splits its std::string::npos argument onto a second line. Under a wider column limit the call and npos fit on one line, and only the streamed r.out continuation stays below it. The other files show the same pattern. The push_back in AnalyseGenerated is rebroken. The CalcDistance call moves onto its own line after "double straight =". The trailing comments in Params, Episode and RealFlight are realigned into the groups a formatter makes.

I will let the formatter do this rather than fix lines by hand, because hand fixes drift again. The change is whitespace only. The expected strings, such as "time      2026-07-14 10:30:00 to 11:56:40 UTC, 1:26:40", must stay byte-for-byte the same, since they match program output exactly. No behaviour changes. I will build and run the existing tests to check that nothing broke, and no new test is needed. The formatter configuration probably needs updating too, so the reformat stays stable.